When a copy fails, the error message puts the system's explanation and the two file paths on the same line, with nothing between them. That is hard to read in dialogs and in logs. The system text should end with a line break, so the paths start on their own line.

Today the message for a failed copy with both paths is built from three pieces: the "System Error. Code: N." header, then SystemErrorText(N), then the source and target joined by " -> ". Since SystemErrorText ends right where the path begins, the first path sticks to the end of the sentence. The header already ends in "\r\n", so the fix is a second "\r\n" after the system text. I'd put it in the code that builds the message with both paths, not in SystemErrorText. Other messages probably use that text mid-sentence, for example "Cannot create file ... " followed by the reason, and they must stay as they are.

This test checks the relaunch failure that occurs when Uninstall.dat is missing. Its expected prefix needs the same "\r\n" between SystemErrorText(2) and the folder path. The CopyFileOrRaise tests in the helpers file need the same update for codes 2 and 5. The tests should pin down the exact layout: header line, then system text, then a line break, then "source -> target".